Many German bank exports mark the sign of a booking in a column with the words "Haben"/"Soll" or "Gutschrift"/"Lastschrift". The shipped format file only knows "[H][S]" and "[+][-]", so such exports are not recognised as signed amounts. The shipped names should cover these word pairs too, and the test should confirm it.

The test ShippedFileNamesTheHeadersOfGermanBankExports reads the installed format file through names_. For header_key::kVorzeichen it checks that TextsOf gives exactly "[H][S]" and "[+][-]", in that order. ElementsAre demands the full list in order. So once the shipped file gains the two word-pair entries, this test fails unless it expects all four: "[H][S]", "[+][-]", "[Haben][Soll]", "[Gutschrift][Lastschrift]". The sign recognition code is being reworked at the same time. It can now pair a credit column with a sign column anywhere in the row, not only the direct neighbour. That rework probably relies on these texts being present.

I keep ElementsAre rather than Contains. That way the test pins the exact order and contents of the shipped list, and it catches an entry that is missing, duplicated or reordered. The new pairs go after the existing ones, which probably matches the order in the format file; that still needs a look. The other checks in the test stay as they are: the header score cases and the installed path substring.